Rewriting or deleting a BLOB value follows its on-disk chain blindly. If a damaged link points into another value's block or into a free block, the write reuses or frees that block and damages data it does not own. It may also fail partway and leave the file half-changed. Damage that a read would reject should be reported as corruption before anything on disk is modified.

Today WriteChain walks the old chain while it writes. It fetches each existing next block, stamps it with the new blobID and overwrites its data, then frees whatever remains. CheckLink and a seen-set catch out-of-range links and cycles, but only when they are reached, after earlier blocks are already rewritten. Nothing checks that a block belongs to the value, so a link into a neighbour's or a free block silently takes it over. DeleteChain has the same gap. The cause sits partly in WriteBack: it assigns the new id to b->BlobID before the chain is touched, so the identifier the old blocks actually carry is no longer at hand.

I'll add a pre-pass, ChainBlocks, that walks the whole chain up front and checks each block as reading does: link in range, no block met twice, and the owner's blobID in every block, the last one included. Any failure raises 8963 before anything changes. WriteChain and DeleteChain then take oldBlobID next to the new blobID and work from that checked list instead of mixing checks into the writes.

For the callers, WriteBack captures oldID first and sets b->BlobID and the cursor image only after the chain is written. UndoWriteBack passes b->BlobID. DeleteRecordBlobs reads the stored id from the record at offset+5. Tests should cover two damaged cases: a chain linked into another value's block and a chain linked into a free block. In both, the write or delete must raise corruption, and both chains and the free list must stay byte-for-byte unchanged.